Every end-to-end test file for corvid-batch carries its own private copy of the code that runs the program in a scratch directory and captures its exit status, standard output and filtered standard error. The audio tests, the general batch tests, the document tests and the axis tests each have one. They now differ in names and in small details, such as whether the captured stderr file is deleted or read as binary. I want one shared way to run the program and read files back, so these tests all behave the same and new test files do not copy the code again.

In the audio test file, a local `Batch` builds a shell command that changes into the scratch directory, runs `corvid-batch` from `CORVID_BINARY_DIR` with the given arguments, and sends stderr to `stderr.txt`. It reads stdout through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. It then drops any stderr line that starts with "QStandardPaths" and deletes the stderr file. Next to it sit `ReadBytes`, `Contains` and the `BatchRun` struct. The other files have near-identical copies under other names: `DocumentRun`/`Contents`, `AxisRun`/`AxisBatch`, and `Shell`/`ReadFile`. These copies have drifted. The document and axis versions never delete `stderr.txt`, and the axis version reads stderr without binary mode.

What I need is one test-support header next to `scratch_dir.h` that every file includes. It should give the `BatchRun` result type, a function that runs the program inside a `ScratchDir`, a whole-file reader and `Contains`. I am calling them `RunBatchIn` and `ReadWholeFile`. Those names are more descriptive than the bare `Batch` and do not clash with the `Batch` test suite name used in the general batch tests. I could instead keep the audio file's helper and have the others copy it. That is exactly the duplication I want to end, and every copy would need fixing again the next time the stderr filtering changes.

Several behaviours must be carried over exactly, because the tests depend on them. Stderr has to be filtered line by line for the "QStandardPaths" prefix, since many assertions compare `run.err` to the empty string or to one exact message line. The exit code has to come through as the real status, because some tests expect 1 and some expect 2. The file reader has to open in binary mode. The audio tests compare the first 44 bytes of the written WAV to `WavHeader(...)`, check that its size is 16044, and pull individual samples out by offset. Any text-mode translation would break those checks.

A few details need care. Deleting `stderr.txt` after each run matters: a leftover file could confuse a later run or any check of the scratch directory's contents. I'll keep the delete in the shared helper, which also changes the document and axis tests, and that should be harmless. The general batch file's `Shell` wrapped its script in braces so that compound shell lines also had their stderr captured. It still includes `<cstdio>`, so I need to check whether any of its tests run raw shell scripts and therefore need a shell-level variant in the shared header as well.

Within the audio file, `Stereo16` and `WavHeader` stay local, so its anonymous namespace remains. The no-longer-used includes `<array>`, `<cstdio>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` go away. After the rename, the long `--sets 1,0 -nxy ...` call needs rewrapping to fit the line width. The document, axis and general batch files get the same treatment: their struct types become `BatchRun` and their calls go through the shared helper. I also have to add the new header to the build so the test targets still pick up `CORVID_BINARY_DIR`.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour, and they should all pass unchanged. These include the exact RIFF error message, the "question:" line for durations over 60 seconds, the empty stderr at exactly 60 seconds, the byte-exact WAV headers and sizes, and the usage errors with status 2 matched by prefix. If any of them starts failing, the shared helper differs from the old copies in filtering, status handling or binary reading.